The program's file layer carries a free-space query that can be swapped out, along with a seat for the installed query and an install function. This exists only so tests can fake disk space. Production should just ask the volume. Tests still need exact free-space values, and a faked medium must never leak into the next test.

Today FreeSpaceKB sends every call with a path through FreeSpaceObjects().installed. That is an atomic pointer to a FreeSpaceQuery, which by default is VolumeFreeSpace, and InstallFreeSpaceQuery swaps it. Only tests ever install anything else, so the program pays for an indirection and an object in ProgramObjects that it never uses. I plan to fold the volume logic straight into FreeSpaceKB: nullptr gives -1, a remote path gives the device's signed answer, and anything else gives local bytes divided by 1024. That deletes the query class, the seat and the installer.

Tests then simulate the medium from shared test support. They subclass testsupport::FreeSpaceRule and call SimulateFreeSpace, with nullptr restoring the real volumes. The fuzzer calls InstallPlentyOfFreeSpace instead of its own class. In this converter test the change is just the base class and the call in SetUp. Since I would like simulation to act on the local side only, the threshold test should run each size through both a FakeRemoteFiles device path and a local path. Negative sizes should only be checked on the device path. The test main also needs a listener that ends any simulated medium when each test finishes.